The lane's oil never changes. Friction depends only on how far down the lane the ball is, so every ball meets the same fresh pattern, and the tenth frame plays exactly like the first. A real lane wears: balls carry oil down the lane and dry the track they roll on. The oil should wear from ball to ball over a game, and a new game should start on fresh oil. A replay has to be able to restore the oil exactly as it stood before, so rolls still repeat bit for bit.

Today the contact callback in contact_materials sets ball-on-lane friction from laneFrictionUnderBall(z). That is a fixed ramp: it runs from oil at the foul line to dry past oilEndZ and ignores x. Nothing carries over between releases, since each release builds a fresh Bullet world from the pins. I'll move the friction into an OilMap that depends on both x and z. LaneWorld will own one oilMap that outlives the per-release Simulation, and the callback will read it through the lane body's user pointer. Making the map a global would break determinism and replays. Keeping it on LaneWorld keeps the promise that the same pins, oil and launch give the same roll. For that, I'll update the header comment to say so.

The world needs oil() to read the map and layOil() to restore a saved copy or lay a fresh OilMap() when a game restarts. Presumably the game code calls layFreshOil from gameRestarted. A private wearOil() will run during the roll to change the map where the ball rolls. The Simulation will carry the oil the ball has picked up (OilOnBall), so wear is a function of this ball's path. Simulation will also record ballTouched per pin, which tests need to tell a pocket hit apart from pin action. Tests should check that repeating a roll on a copied map gives the same result, and that later balls on worn oil hook differently from the first.